The mail code still uses the old naming style. Classes carry a leading "T", such as TMimeComposer, TSmtpSession, TRtfHtml and TAuthtype. Data members are capitalised, such as MailRecord and SubType. This does not match the rest of the codebase, where types have no prefix and members start with a lowercase letter. The mismatch makes the SMTP, POP3, dial-up and RTF-to-HTML code awkward to read next to newer code.

The wanted outcome is one consistent naming scheme across these components, their callers and their tests. Behaviour stays exactly the same: composed headers and bodies, and the bytes that reach the server, must not change.

The MIME composer test fixture builds a TMimeComposer and fills its MailRecord struct with the sender, recipients, subject, program name and body lines. Individual tests then set SubType to TSubType::stHtml, add attachments through MailRecord.Attachments, or rebuild the message to check that it starts from scratch. The same spellings run through the SMTP run code and the SMTP server test. There the session type is TSmtpSession, the auth enum is TAuthtype, the encoding enum is TEncodeMethod, the base socket session is TSockSession, and the converter is TRtfHtml. The RTF converter lives in a header named TRtfHtml.h.

Nothing here is broken functionally. The need is consistency: the "T" prefix and the capitalised data members stand out against the rest of the project's style. I am renaming the types to MimeComposer, SmtpSession, SockSession, Pop3Session, DialUp, RtfHtml, AuthType, EncodeMethod and SubType. The member MailRecord becomes mailRecord and SubType becomes subType. AuthType also fixes the odd casing of the old enum name.

I am deliberately not renaming everything in one sweep. The methods (BuildMessage, EncodeHeaderWord, Body, SendMail, Connect, Transaction), the event hooks (OnAttachmentStartEncode, OnSendStart) and the remaining public fields (FinalHeader, Host, Port, UserID, Authtype, EncodeType, Charset) keep their current spellings. Renaming those as well would widen the change across every caller and make review harder. Keeping this step to type names and the two most visible members keeps it mechanical. The fields inside the mail record (FromName, ToAddress, Body, Attachments and so on) also stay as they are for now. The enum values emBase64, emUU and stHtml, and PLAIN, LOGIN, CRAM_MD5 and NONE, keep their names too; only the enclosing enum names change.

Because this is a pure rename, the risk is missing a reference somewhere. Several things have to move together. The RtfHtml header must be renamed and its include updated. All out-of-line definitions such as SmtpSession::SmtpSession and SmtpSession::Transaction must change, and the base call inside Transaction becomes SockSession::Transaction. Every test fixture and every lambda signature, such as the OnSendStart callback that takes a session pointer, needs the new type too. Other users of these classes, such as the POP3 and dial-up code and any UI that reads mailRecord, probably need the same edits. I still need to search the whole project for the old names and fix every hit. Any serialisation or reflection that depends on the member names would also need a look, though I expect none.

For edge cases, the behaviour inside BuildMessage must stay byte-identical. That covers dot stuffing of "." and ".punkt" lines, and splitting CR/LF inside a single body entry into separate wire lines. It also covers Windows-1252 bytes at every position in a long line, header word encoding only when needed, and the rebuild that drops an extra X-Extra header. None of that logic is touched, so the existing expectations should pass unchanged.

The tests therefore should not gain new assertions. They should only be updated to the new names, and they act as the regression net. The composer tests pin the exact header lines and body bytes. The SMTP server test pins byte-for-byte arrival with LOGIN and PLAIN authentication, and that a wrong password fails the connect. If everything compiles and these pass unchanged, the rename is complete and harmless.